The documented limits of lastWriteTimeWasSet misdescribe some cases. A `touch` followed by a permission change is listed as silently missed, but on a touched, unread file a permission change is probably reported as a change instead. The comment should state the real false wakes and misses.

The comment says the check reads atime equal to mtime as a sign that the times were set explicitly, unless birth time matches too. Its limits currently list one false wake, a permission change in the same clock tick as the last write. They list two misses: times set explicitly to two different values, and a `touch` followed by a permission change before the check runs. As I understand the rule, a plain `touch` sets atime and mtime to the same value. If nothing reads the file afterwards, a later permission change probably still looks like an explicit time set, so it counts as a change. That is one wake too many, not a miss. The miss applies to `touch -m`, which moves only mtime and leaves the two times unequal.

I am only changing the header wording here, not the logic. I will regroup the limits into the two outcomes, "one wake too many" and "not recognised (no wake)", so each case sits under the right one. The same-tick case and the two-value case stay as they are. It is still worth checking the implementation against each sentence. Tests should pin down two cases: a `touch` then chmod on an unread file is reported as a change, and `touch -m` then chmod is not.